After printing with the "PDF" command while the preview is zoomed to "Fit Pg", the window's zoom state no longer matches the page on screen. The print seems to leave the zoom at 100 % even though the preview still shows the fitted page, so pressing "100%" afterwards probably fails to draw the page at full size. A print should leave the preview and its zoom exactly as they were, whether it succeeds, fails or is cancelled, so that the zoom buttons keep working.

The printer always draws the page at 100 %. The print path probably sets Zoom_Factor to 1 for that drawing and never sets it back. The printing test still expects Zoom_Factor to equal 1 after a print, while also expecting the preview's generation to be unchanged, so the preview keeps showing the fitted page. That mismatch is the bug. "100%" then probably sees the zoom already at 1 and does not redraw at full size, though I still need to check how that handler decides. The fix is to put the previous zoom back once printing is over. Forcing a preview redraw at 1 instead would change what the user sees just because they printed.

The zoom has to come back on every exit. A successful print is one exit. A failure that throws part way, as when the output folder is missing, is another, and so is a cancelled dialog. So the restore belongs somewhere that runs even when the drawing throws, not only at the end of the happy path. In the printing test, the expected zoom after a print becomes 0.5, the zoom that test is drawing at.

The window test should take the real route through the buttons, with one row each for done, failed and cancelled. It clicks "Fit Pg" and records the fitted Zoom_Factor. It then replaces the printer dialog via Set_Printer_Dialog so the print writes a PDF into a QTemporaryDir, points at a missing folder for the failed row, or returns false for the cancelled one. It counts reports through Set_Print_Failure_Report and restores both hooks afterwards. It then checks the report count, checks that the zoom still equals the fitted value, and after "100%" checks that picPreview's pixel size is Px(11880) by Pixels_Y(14760).